Giving a finished visitor's entries back for reuse is slower than it needs to be. Before an entry list is kept as a spare, every entry in it is trimmed. That work runs when the next visitor starts, long after the entries were last touched and no longer in cache. I want the trimming to happen where it costs least, and the spares must still stay small.

Today Recycle walks every entry with Trim before it moves a list into the spare's full lists. Recycle runs from StartVisitor when a visitor slot is reset for a new client. By that time the old visitor's entries were written long ago, maybe on another thread, so trimming them means touching cold memory. It also adds a per-entry pass on the path that should only move vectors. The thread that writes the visitor in Run::WriteBatch has just read every entry through writer_.Add, so that is the cheap moment to drop the rare long texts.

So I am taking the loop out of Recycle and adding a TrimEntries(TVisitor&) that trims requests, referers and userAgents. WriteBatch calls it right after writer_.Add(v). The header comment for StartVisitor has to say that lists go to spares as they are. The risk is a visitor that reaches StartVisitor with spares but never passed through WriteBatch. Its long texts would then sit in the spares untrimmed, so I still need to check the other callers. A test should check two things: after TrimEntries, entries carry no long text, and recycled lists are stored without being changed.